The "Weiche Übergänge" (soft transitions) choice is not kept between runs. It is lost on every restart, and the command-line renderer cannot reproduce it. The settings file should remember whether it is on. Files written by the first release must still load unchanged with the option off, and those older programs should keep reading files that carry the new entry.

Today the output group is described by the OutputKeys table, which has five entries: OutputDevice, SampleRate, Resolution, BufferLength and ChannelMask. Each entry has a default. LoadSettings reads every key with ReadInteger and falls back to that default when the key is missing. Saving probably walks the same table, so one more entry in it is enough for both reading and writing. It also places the new key after the five older ones, which keeps the start of existing files the same. I'll name it SoftTransitions with default 0, so a file from the first release loads with the option off. Older programs should skip a key they don't know, but that still needs a look. I'm not adding a separate group or a special case in the loader, because the table already does this job.

The option is a switch, so after reading I clamp any nonzero value to 1. A non-numeric value falls back to the default. OutputConfig gains the field, so the bit-cast round-trip test now covers seven fields, and the expected default file text gains "SoftTransitions = 0". The new tests should check several things. An older file should keep all its other values and come up with the option off. The values 1, 0, −3 and "ja" should give 1, 0, 1 and 0. The file written back should hold the key after the older ones. The shell and the render tool also need to call SetSoftTransitions from the loaded value.